The test for overwrite-saving a deck breaks whenever the File menu is rearranged or the overwrite item's label is reworded or translated, even though saving still works. It should check only real behaviour: the shortcuts and which file the deck is saved to.

Right now `OverwriteSavesToTheDecksOwnFileAndAsksOnlyWithoutOne` pulls the actions of `mnuFile` and asserts that `mnuOverwrite` sits directly after `mnuSave`. It then checks that the overwrite label is exactly 上書き保存 before it reaches the shortcut and save-target checks. The position check uses ASSERT_EQ, so any change that moves `mnuOverwrite` off the spot directly after `mnuSave` aborts the test. The checks that matter never run: Ctrl+S on overwrite, Ctrl+Shift+S on save as, and saving to the deck's own file while asking for a file name only when the deck has none. Menu order and label wording are presentation details, and they probably change together with other menu work, which still needs a look.

I could loosen the position check to a plain "both items are in the menu" test. But finding the actions by object name already proves they exist, so I drop the position and label checks entirely. The test should still pin down both shortcut bindings, the overwrite-to-own-file path, and the prompt shown only when the deck has no file of its own. Those checks and the `unitsIn` helper stay as they are.